The profile screen's name row shows the account's login name, even when the customer has saved a nickname. The name, gender and region editors also push whatever is on screen into the profile when the user taps back, without saving. An unsaved edit then looks as though it stuck, and the My tab is told the profile changed. Instead, the name row should show the saved nickname, using the login name only while no nickname exists. Only a successful save should change a row and notify the opener. Going back should leave the profile exactly as it was.

In viewDidLoad, UpdateViewController fills `name` from `*login->loginName` inside the block that also sets sex and region, so `nickName` is never shown. The nickname editor is seeded from that row, so it opens with the login name too. writeBack finds the first UpdateViewController on the navigation stack and overwrites the given row. It then reloads the table, calls `updateProfile()` on the opener and pops to the profile. It returns false when no profile is on the stack. Each editor calls this from its back handler with the live value: the name field's text, the current gender, or the chosen city result. Their save callbacks just call that back handler. So the write-back happens whether or not anything was saved.

I want to separate the two exits. The name becomes `nickName`, falling back to `loginName` when empty, and it is set before the existing `loginName` check so sex and region still depend only on that check. writeBack stays the only path that touches a row and notifies the opener. The save callbacks call it with the value they just saved: the typed name, the chosen gender, or the region string. The back handlers get a new `returnUnchanged`, which pops to the profile if one is on the stack and otherwise pops one screen. Both need the same stack search, so it goes into a small local helper. writeBack no longer needs to return bool. It does the single-pop fallback itself, which callers previously did on a false result. City's address-form path still takes precedence in its back handler, and that is kept.

Tests should check that the name editor opens with the nickname. A save should update the row and call `updateProfile` exactly once. Backing out of each editor after typing or choosing should leave the row unchanged, with no opener update.